On the sweep plot, hovering over the point where the curve crosses an edited target gives no readout of the case that was found there. The pointer either reads the target line itself, which has no case of its own, or some other curve. Hovering a crossing should show the found row, the same one the table highlights, so users can read the result from the plot.

Right now pointerMoved in SweepPanel goes through every visible, non-empty line series and picks the one nearest the pointer. The target's own line counts as a candidate like any other, so the pointer can snap to it even though no case stands behind it. Crossing series have no special handling either. They fall through to the ordinary at-balance readout, which knows nothing about foundRows_. I'll skip the series named "target" in the nearest search. Then, after the gap check and only at balance, if the part of the nearest series' objectName before the slash is "targetCrossing", I'll take the index after the slash. I'll place the mark there in that series' pen colour and set pointLine_ to the found-row header plus describe(foundRows_.at(index)). Encoding the index in the name avoids building a separate lookup table. It does rely on the crossing names lining up with foundRows_, and that pairing still needs a check wherever the crossings are built.

The test moves the mouse onto the first crossing point in anEditedTargetIsFoundOnTheSweepShown. It then expects the readout to start with "found: inside = " followed by the found value and a colon. It uses QTRY_VERIFY2 because hover handling is asynchronous, and it prints the label text when the check fails.